The virtual card driver does not build or run on Windows. It calls POSIX file and signal APIs directly to open and write its frame sink. On Windows the project's COM layer now forwards to the system's own COM, so the card's interfaces must match the system's calling convention on 32-bit builds, and its class registration must survive the system's apartment rules. The goal is a card that installs, serves its interfaces and writes frames to its sink on Windows. Behaviour on Linux should not change, so the driver can be tested on both platforms.

Today the card opens its sink with a raw open call using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and closes it with close. Every frame goes through a local WriteAll helper. That helper blocks SIGPIPE with pthread_sigmask, loops on write while retrying EINTR, and drains any pending SIGPIPE with sigtimedwait when the reader has gone away. None of this exists on Windows, which is why the file pulls in fcntl.h, signal.h and unistd.h. Rather than scatter ifdefs through the driver, I want the descriptor handling in one platform header. The card will call OpenForWriting and CloseDescriptor, and the whole-buffer write with its broken-pipe handling moves out of this file into that layer. The named-pipe comment about blocking until a reader opens still applies to the POSIX side. I need to confirm the Windows side keeps the same truncate-and-create semantics.

One small change hides in CloseSink. It used to test sink_fd >= 0 before closing, and now it only checks own_sink and hands the descriptor to CloseDescriptor. That is fine only if CloseDescriptor treats -1 as a no-op, which I need to check in the platform header. CloseSink is reached on the install failure path and presumably on uninstall, possibly after the descriptor has already been reset.

The interface declarations in the shared header now carry STDMETHODCALLTYPE, which is __stdcall on Windows and empty elsewhere. Every override in the card has to repeat it. That covers ControlNode, MapMem, Pin, Device and Factory, including the out-of-line definitions of QueryInterface, GetProperty, SetProperty, Allocate, Free and Submit. If the convention is left off an override, MSVC reports a mismatch. Worse, if a caller reaches a slot with the wrong convention, the stack is corrupted on x86. It is mechanical, but every slot must get it, the Reserved stubs included, because the vtable order is the contract.

The harder part is registration. With our own registry, CoRegisterClassObject was process-wide and needed no initialisation. With the system's COM, a registration belongs to the registering thread's apartment and goes away when that apartment's last CoUninitialize runs. If a host initialises and uninitialises COM around the install call, the card would silently disappear. So Install takes its own CoInitialize before registering and holds it until uninstall. If registration fails, it undoes that with CoUninitialize before closing the sink. Uninstall revokes the cookie and then uninitialises. I ignore the return from CoInitialize. S_FALSE still needs a balancing CoUninitialize, which this does. A call that fails outright, such as a threading-model mismatch, would be unbalanced by the later CoUninitialize, and I should look at that. The pairing also assumes Install and Uninstall run on the same thread. I want to check whether the callers guarantee that.

Other things that depend on this already adapt. The COM tests now carry STDMETHODCALLTYPE on their own objects and branch on a kSystemCom flag where the system's class table behaves differently, for example which of two registrations wins. The card's tests probably need similar care. Anything that assumed a registration made on one thread is visible from another may behave differently under system COM.

Tests should pin down a few things. An install followed by CoCreateInstance from the same thread yields a working device and pin. Frames written through Submit reach the sink byte for byte on both platforms. A reader closing a pipe sink does not kill the process. Install then uninstall leaves no registration behind, and a failed registration leaves no sink open and no extra COM reference outstanding.